A tool that drives the simulated FTDI bench through its C interface today builds the world one device at a time. It calls separate reset, add-stepper, add-DC and call-delay entry points, and it cannot ask what board a device carries or how many counts one of its revolutions takes. I want a single C call that takes the same table list the FTSIM_DEVICES environment text uses. It should build the whole world from that list, or report the fault in a caller buffer and leave the world untouched. I also want queries for each device's board kind and counts per revolution. That way tools describe benches the same way the environment does and stay in step with it.

Right now the C surface offers `ftsim_reset` plus per-device adders, and a caller has to reproduce the table catalogue itself: look up a model row, pick stepper or DC, and set the USB latency on its own. The simulated-bench client on the other side does exactly that, and it has to probe `ftsim_fail_open` separately. The parser and installer that handle FTSIM_DEVICES already know the grammar, so the C entry should reuse `TableListParser::parse` and `TableInstaller::install` rather than grow more piecemeal setters.

In `ftsim_configure` I parse first, outside the lock. A null `tables` becomes an empty string. On a parse fault I copy the message into `error`, truncated to `errorSize - 1` and NUL-terminated, and only when the buffer is non-null and its size is non-zero. Only after a good parse do I take `worldMutex()`, refuse with a message if `benchAlive()`, and then `replaceWorld()` and install. So a malformed list or a live C++ Bench leaves the existing world as it was. The return value is the table count, which means an empty list yields 0 and an empty world. Both `world()` and `replaceWorld()` mark the world settled, so a later D2XX access will not layer the environment tables on top.

`ftsim_board_kind` maps Stepper to 1, Dc to 2, and anything else to 0, with 0 also for an unknown device via `onDevice`'s default. `ftsim_counts_per_revolution` gives the stepper config's steps per revolution. For DC it gives the Classic row's counter turn, since the DC board is probably the Classic only. The header needs the declarations, and the bench client switches to these three calls.

A test should configure a mixed list and check the kinds and counts. It should check that the latency and the identity record took effect and that fail-open works. It should then check that a bad name leaves the device count unchanged, that a live Bench refuses, and that an empty list with a null buffer returns 0.